The file fault-injection enum and the hook type used to simulate full disks and unwritable folders are declared inside the FileManager header, tied to that class. Tests and other code that only want to inject faults have to go through the file manager's header to get them. We want the fault vocabulary to live on its own, under a clearer name, with every test that sets a fault hook still working unchanged in behaviour.

Right now FileOperation (createDirectory, copy, remove, rename, write) is declared in the FileManager header. The FaultHook alias is nested in FileManager, and the private injectedFault takes a FileOperation. Moving these into their own header under foundation makes the fault machinery a standalone piece that the file manager includes and uses rather than owns. Renaming the enum to FaultKind says what it is: the kind of fault a hook can trigger, not a general operation type. I am moving the declarations rather than keeping an alias for the old name, so a stale FileOperation use fails to compile and no duplicate vocabulary stays around. The file manager header gains the include, injectedFault takes a FaultKind, and faultHook_ keeps its FaultHook type, now coming from the new header.

In this snapshot test the two hooks, one failing copies of com.example.a.plist into Original and one failing the first settings flag write, only change their parameter type and enumerators. The same holds for the other suites. Nothing new needs testing: the existing fault tests must compile and pass exactly as before, which pins down that the rename and move keep behaviour intact.